The cheque issue press only exposes a hook for a payment journal, and nothing real plugs into it, so issues and re-issues never reach the journal tables. A press that issues cheques should record its run and each bill's stamp before and after. A re-issue should carry the clerk's reason and the earlier issue date, and the count of cheques left out because someone else changed them. Taking an issue stamp off should be journalled as well. The issue and its journal must commit together: if the journal write fails, no cheque should be stamped or printed.

Today `ChequeDesk::claim` stamps the listed cheques inside one press transaction. Just before the commit it calls `journal_->recordIssuePress` if an `IssueJournalHook` has been set. The only implementation is the test's `RecordingJournal`, which keeps the `IssueResult` and the stamp it can see inside the transaction. So the hook shows where the journal would go, but no rows land in `PAY_RUN` or `PAY_RUN_BILL`. `clearTicked` returns nothing and, as far as I can tell, writes no journal either.

I will drop the hook and have the desk write to the journal itself, using the journal module's `newRunId` and `recordRun`. A hook leaves "is it journalled" up to whoever wires the desk, and a journal is only worth having if every press writes to it. The hook also sees only the `IssueResult`. That holds the cheque ids and the earlier states of re-issued cheques, but not each bill's stamp before the update. The journal needs per-bill rows with STAMP_BEFORE and STAMP_AFTER, and the bill count in the tests is per bill, not per cheque. The cleanest way to get the true prior stamp is to insert the bill rows inside `claimCheques`' EXECUTE BLOCK, in the branch where NOW_STATE equals LISTED and just before the UPDATE. That way a cheque that is left out gets no bill rows. To do that, `claimCheques` needs the run id, and the insert's column list should be shared with the other journal writers instead of copied a third time. I'll give the journal a small helper that returns the INSERT-plus-SELECT prefix and use it in `journalClaimed` too, with `billEntryStatement` sharing its column list.

The run id comes from the sequence before the claim loop. A declined or empty press leaves a gap in the sequence, which does no harm. `prepareJournal` has to run first so the tables and sequence exist. Whatever it reports the clerk should see, so I'll carry it as `journalNotice` on the result, and `clearTicked` will return its own notice as a string. The run row goes in only when something was claimed. It holds the issue date, the listed conditions, the left-out count, and a reason built from the clerk's words plus "前次開票:" and each re-issued cheque's id and earlier state. That reason is empty when nothing was re-issued. `result.runId` is set so callers and tests can find the run.

Several edge cases matter. A press the clerk declines must journal nothing. A press where a cheque was changed by another workstation records only the cheques it claimed and counts the rest as left out. If the server refuses the journal insert, the whole transaction rolls back and the error reaches the clerk. The refusal test expects it to surface as `text::UserError`, so I still need to check that the press path converts database errors. The list must then stay unused and nothing may be handed to the report library. When the stamp is cleared, only bills that actually had a stamp belong in the run.

`issue_result.h` loses its `db/executor.h` include and the hook class, and its comment no longer mentions the journal. `setJournalHook` and `journal_` go away, and every caller of `clearTicked` and `claimCheques` needs a look.

The tests should check the journal table contents rather than a recorder. After a first issue and a declined second press there should be one CHEQUE run with four bills, each going from no stamp to the issue date. A re-issue should add a second run with the combined reason and B2 going from 2024/06/30 to 2024/07/01. A left-out cheque should show as a left-out count of 1. A trigger that refuses PAY_RUN inserts should leave every stamp null, no bill rows, and nothing printed. A clear should give a CLEAR run holding only B3 with its former stamp.